Every program that drives the real charon pair repeats the same details: where the test CA lives, which certificate and key the responder uses, and which name the responder's certificate carries. The name is also not one the simulated service ever hands out, so the real tunnel cannot be reached by following a /v1/connect answer. The pair should own its certificate, key, CA and server name, with that name matching the service's Frankfurt server, and every caller, this measuring program included, should take them from the pair instead of keeping its own copies.

This program defines its own kCa path into VARNHOLD_TEST_CA_DIR. BareClient opens it to load the CA over vici, and it is passed again as caFiles to StrongSwanSystemVPN. main builds CharonPair with explicit ikeresponder.pem and ikeresponder.key paths and sets remoteIdentifier to the literal "vpn.varnhold.test". The end-to-end test duplicates all of this, plus its own kServerName and a full Options block. The simulated service answers /v1/connect with a server_domain of the form code + "-1.vpn.varnhold.test", so the responder name used here never matches anything the service gives out.

I am moving these facts into CharonPair. Its constructor takes only the user and password and picks the responder certificate and key itself. A static caFile() returns the CA path, and a static serverName() returns "fra-1.vpn.varnhold.test". That is the name the service sim builds for a Frankfurt server, so a later test can follow the sim's answer to the real responder. In this file, kCa goes away. BareClient reads CharonPair::caFile(), remoteIdentifier becomes CharonPair::serverName(), and caFiles uses the same path. I am not switching this program to the new clientOptions() helper. It sets only socketPath, stateFile and caFiles, probably so that the numbers it takes come from the backend's normal deadlines and not the shortened ones the end-to-end test wants. I leave that as it is.

Two things still need a look. The responder certificate in the CA directory has to actually name fra-1.vpn.varnhold.test, or identity checks will fail. Any other caller of the four-argument constructor has to move to the new one. The check for this program is simple: it should still connect with the new remote identifier. The end-to-end test covers the same identity and CA through the pair, so a mismatch would show there first.